Several fuzz targets each repeat the same setup in LLVMFuzzerInitialize. Each one creates a scoped program-data folder, builds the dosdevices directory, symlinks the fake COM1 and LPT1 devices into it, and registers an atexit cleanup. The copies have drifted: one target links only COM1. The setup should live in one shared place, so every fuzzer gets the same private device environment and changes are made once.

Today each fuzzer keeps a file-scope ScopedProgramData pointer. It news one up in LLVMFuzzerInitialize, takes its DosDevices() path, and calls std::filesystem::create_directories on it. It then creates symlinks from /dev/fuzz-com1 to com1 and, in some targets, from /dev/fuzz-lpt1 to lpt1. Finally it registers an atexit lambda that deletes the pointer. The line-setup fuzzer skips the lpt1 link, while the port-name and discovery fuzzers create both. I'll move this into a shared helper declared in private_namespace.h, with a single UsePrivateNamespace() call per target. That lets each file drop its global, the <filesystem> include and the temp_dir.h include.

I'll keep it a plain call rather than a static object in each file, so the setup still runs inside LLVMFuzzerInitialize and in a known order. The helper should create both symlinks. That gives the line-setup fuzzer an lpt1 entry it didn't have before, which should be harmless but is worth checking. The helper must keep the program data alive until exit and clean it up afterwards. Any other fuzzers that use the old pattern should switch too. A smoke test should check that com1 and lpt1 resolve to the fuzz devices after initialization.